Showing a document's stored text as loaded now forces every line to be parsed. The parse only checks for line references typed as words ("line3"), and most lines have none. A document should show without that parse for lines whose plain tokens cannot hold such references.

Today NKStoredTextAsLoaded calls directTypedLineReferenceIndexes on every line it gets. That call probably needs the parsed expression, so every line of a document is parsed before the document can be shown. A typed reference only ever takes the form of the function of references by line number. The plain tokens already get scanned for line reference function names when deciding m_mayHoldLineReferences. So I extend that scan: namedLineReferences records both "any" and "byLineNumber". It stops early once the by-line-number name turns up. A new cached m_mayHoldTypedLineReferences feeds mayHoldTypedLineReferences(), and the loader skips the parse whenever the result is false. I read this off the plain tokens rather than the broader m_mayHoldLineReferences flag because a line of relative references alone would still be parsed for nothing.

The new cache has to reset wherever m_mayHoldLineReferences resets, probably in expressionDidChange too. The fallback path over token objects, used when the tokens have no text, must report the same answer. Tests should cover several cases. A line with "line3" still tokenizes its typed reference. A line with only relative references, or with none, is passed through unchanged without a parse. Tokens built without text give the same result.